The command bar keeps its own private copies of the connection, real-time, downloading and alarm-SMS flags. Other windows, such as the history window, reach it through a global main-window singleton just to flip the not-downloading flag. Nothing outside the bar can observe these flags, and whether the logger is recording is not kept anywhere. I want one shared, observable application state that the main window owns and hands to the command bar. The bar should read from it and repaint whenever it changes, so panels stop depending on the global main-window lookup.

Today CommandBar holds four std::atomic<int> members: connected_, realTimeIdle_, notDownloading_ and alarmSmsAvailable_. A setFlag helper writes them through a pointer-to-member. Called from a non-UI thread, it re-posts itself with a queued invokeMethod; called on the UI thread, it writes the flag and calls refreshButtons. The getters return the atomics directly, and buildMenu reads them to enable the clock-calibration item. The history window reaches these flags through a free setNotDownloading helper that goes MainWindow::instance() → titleBar() → setNotDownloading. That is why MainWindow keeps a static mainWindowPointer.

The real problem is ownership. The bar is the only holder of state that several parts of the program care about, and the singleton is there only to reach it. I'll have MainWindow create an ApplicationState (a QObject parented to the main window) before the panels, and pass it by reference into the CommandBar constructor. The bar keeps a reference, connects ApplicationState::changed to refreshButtons, and does one refresh at the end of the constructor so the first paint is right. Alternatively I could keep the flags in the bar and just add a signal. That would leave the state tied to a widget, though, and the history window would still need a path to the bar. With a separate state object the main window can wire things through signals instead.

I keep the public int getters and setters as thin adapters so existing callers still compile. connected() and alarmSmsAvailable() map directly. realTimeIdle() and notDownloading() are inverted, because the state stores realTimeRunning and downloading. The setters invert the same way. setConnected and setAlarmSmsAvailable each call setConnection with the other value read back from the state, so one change does not clobber the other. setConnectState becomes a single setConnection call. refreshButtons and the clock-calibration item read the state directly. showRecordingPair also records setLoggerRecording, so the logger's recording status is kept in shared state rather than only in which button is visible.

The threading guarantee needs care. The old setFlag marshalled writes from worker threads onto the UI thread. The new setters write the state directly, and refreshButtons runs from the changed signal. If ApplicationState's setters are called off the UI thread, the connection's type decides where refreshButtons runs. With the default auto connection, a signal emitted from a worker thread reaches the bar (which lives on the UI thread) queued, so the refresh itself still lands there. Whether the state's own fields can be written from a worker still needs a look, and so does whether any worker still calls these setters.

Other pieces move in step. MainWindow drops instance(), mainWindowPointer and downloadMessagesAllowed, which moves to HistoryWindow. The history window loses its includes of MainWindow, CommandBar and PropertyPanel. Its end-of-download signal is connected in MainWindow::initialise to titleBar_->setNotDownloading(1), and signals for record-file-opened and save-command are wired there too. ControlIds, PanelTheme, ProgramIcon, MessageBox and BusyWait now come from widgets/, so the includes change. The header drops <atomic>, forward-declares ApplicationState and updates its comments. Two long lines are rewrapped along the way.

A test should build a CommandBar around a real ApplicationState. Changing the state directly, without calling any bar method, should update button enablement: HisdataDownload enabled only when connected, not downloading and real-time idle, and AlarmSMS following connected and SMS availability. setConnected(0) should leave smsAvailable untouched. The idle and not-downloading getters should report the inverse of the stored running and downloading flags. showRecordingPair(true) should set the logger-recording state.